A shortcut whose browser command names a batch file or cmd.exe is meant to be refused whenever it would be handed the URL. That refusal misses an unquoted path with blanks, such as C:\My Tools\open.cmd %s, which Windows still starts as the batch file. The refusal should follow the program that actually gets started, however the command is written.

Today Main refuses only when launch.has_placeholder is set and NamesCommandInterpreter(launch.command) is true. That check reads the program name with ProgramNameOf, straight from the command text. For an unquoted path with a blank, that name probably stops at the first blank, so "C:\My Tools\open.cmd" is read as "C:\My" and passes. FindProgram, by contrast, finds the file the way Windows does, so the batch file still runs with the URL. The fix is to judge the file that FindProgram resolves, not the text. That means moving the refusal into StartBrowser and turning NamesCommandInterpreter into IsCommandInterpreter, which takes a program path. I would rather not teach ProgramNameOf to guess at blanks, because a second copy of the search could drift from FindProgram.

StartBrowser then needs to know whether a URL is present. I will drop has_placeholder and have url_start be npos when the template has no placeholder. The RunCommand and StartBrowser parameter becomes url_start, and the old message and kErrorNotSupported leave Main. The test should pin down several things. The unquoted "C:\My Tools\open.cmd %s" must now be refused. A quoted open.cmd with only --home must still run. C:\cmd\b.exe and cmd.exe.exe must not count as the interpreter.